Every step's new bytes reach the write engine through an opaque piece-by-piece callback, even when they are simply the in-memory image the plan was made on. Because of that, the apply tool can never let a commit write straight from that image, and the texture path hands over a bare pointer with no length. When a single step changes a file, the commit should be able to write directly from the image. When several steps change the same file, their merge must still give the later step the last word where ranges overlap, and dry runs and undo files must keep working as they do now.

Right now `StepChange` pairs a `kit::ChangePlan` with a `kit::PieceFiller`. `merge` always builds a new `StepChange`. It copies every step into a shared vector, normalises each step's ranges, sets `old_size` and `new_size` to the file size, and grows `new_size` to the largest step size and range end. It then wraps everything in a lambda that runs each step's filler over its own ranges in step order. This happens even when there is only one change. The texture step passes `texinsert::image_filler(image->data())`, which captures only a pointer. The font step passes `brimfold::image_filler(*image)`. `write` hands `change.fill` to `ChangeSet::add`.

The trouble is that a filler is a black box. The engine can only call it to copy pieces into its own buffers. Both image fillers are really "the bytes at this position of this image", and a value that says so would let the commit write from the image itself. The font and texture helpers now return a `kit::NewBytes` built with `whole_image`, and the apply tool has to carry that value through instead of flattening it into a filler.

So `StepChange` holds `kit::NewBytes bytes`. When `merge` gets exactly one change, it returns that change as it is, so the whole-image form survives to the commit. With two or more, I keep the composing filler, since overlapping steps cannot be expressed as a single image. Each step becomes a small local `Step` with its normalised ranges and `change.bytes.as_filler()`, and the lambda is wrapped back into a `kit::NewBytes`. Later steps still win where ranges overlap, because they are applied in order. I could instead always compose and try to recover the direct path at `write`, but by then the form is already lost. `merge` is where the choice belongs.

There is a subtle difference in the single-change path. It skips `normalise_ranges` and the size adjustment. The plan keeps its own `old_size` and `new_size` rather than being set to `size` and grown to at least it, and its ranges go on unnormalised. I need to check that planners fill `old_size` with the real file size, and that `ChangeSet::add` or the engine normalises ranges itself. The font commit already calls `kit::normalise_ranges` on its own, which suggests the engine tolerates raw ranges, but that still needs a look. An empty change list falls through to the composing path as before. The old font filler refused positions outside the view with `file_changed`. I should confirm that `whole_image` refuses out-of-image positions in the same way, since the texture pointer gains a size only now.

The texture call site passes `{image->data(), image->size()}`. Along with it, `texinsert::image_bytes` and `commit_insertions` take a span, and the standalone texture tool's `commit_keeping_undo` and its caller pass a span too. `brimfold::image_bytes` replaces `image_filler` and its header comment changes. Any other user of the old `image_filler` names needs updating.

Tests should pin several things. A single texture or font step must produce the same bytes and undo file as before. Two steps with overlapping ranges on one file must end with the later step's bytes in the overlap. The merged `new_size` must be the largest of the steps' sizes and range ends. A dry run must still touch nothing. A plan whose ranges reach past the image must still fail rather than read beyond it.